The daily puzzle keeps only a running streak of days. Nothing remembers which day's puzzle was passed, whether on its own day or late, or how fast. Players cannot look back over their days, and the streak cannot be rebuilt if it is lost.

I want the game to keep a per-day record of daily passes that a calendar of days can show: passed on its day, passed late, missed, or still open today. It should also give the current run and the streak. Days follow UTC. The saved file must be read strictly and written back byte for byte.

Right now the daily saves hold `DailyStreak`, which the existing tests read strictly, alongside `LevelRecords` and `ScoreStore`. A streak is only a count. It cannot say which day was passed late, which was missed, or what time a day took, so a calendar of days has nothing to draw from. I am adding a log of days that stores one entry per puzzle day: the puzzle's date, the date it was passed on, its time in milliseconds, and a fourth count. The fourth field's meaning is unclear from its use here, though it is probably the number of tries. The streak should then be derivable from the log through `streak()`, so both always agree.

The rules for recording a pass need to be exact. A pass dated before its puzzle's day, such as tomorrow's puzzle played today, is not recorded at all, so `find` on that day returns nothing. A day's first result decides its standing. If a day was passed on its day and then again late with a faster time, it keeps its on-day time. A second pass on its own day with a faster time replaces the slower one. The marks come from this. A day passed on its own date is on time and one passed later is late. A past day with no pass is missed only if it falls on or after the first day in the log, so days before anyone started playing stay blank. Today with no pass is open, not missed, because it can still be played.

`runEndingOn(today)` counts consecutive on-day passes ending today, and a late pass breaks nothing but also adds nothing. In the case of three on-day passes plus an older day passed late today, the run is three. `streak().days(today)` must agree with the old streak's meaning. A run that ends yesterday still counts while today is open, which is why yesterday passed on its day gives a run of zero but a rebuilt streak of one.

For the file I follow the style of the streak file. There is a header line, `swirlfall-days 1`, then one line per day with the fields separated by spaces, in ascending order of day. The reader rejects many cases: empty input, a truncated line, a pass before its day, a day repeated, days out of order, a zero time, numbers written non-canonically such as a leading zero, impossible dates, any other version, and anything larger than `maxFileBytes`. A header with no days is a valid empty log. The reason on failure must be a single line, empty on success. Reading followed by writing must reproduce the input exactly, which is why non-canonical numbers are refused rather than tolerated.

The tests drive the log through a fixed today, 2027-01-02, and express days as offsets before it. Each case checks both the log as built and the log after a write and read round trip, covering the marks across five days, the first day's time, the run and the rebuilt streak. A second table pins the strict reading.

Beyond this file, the chooser probably needs a calendar widget and a times chart fed from this log, along with their translations. The chooser tests are to force a time zone whose local date differs from UTC, and that will catch any place that uses local dates instead of UTC ones.